The picture-drawing tests have their own fixture, CanvasPictures. It sets up a per-test temporary directory, writes PNG files, loads an opaque white backdrop, and checks that a rectangle holds a single colour. None of this is available to other test files. Other suites need to draw pictures onto a headless canvas and would have to copy the code. The fixture should live in the shared test support code so that any test can reuse it and the existing picture tests keep working unchanged.

Today CanvasPictures derives straight from ::testing::Test. In SetUp it makes a directory under the temp path, named from the process id and the current test's name, and clears the HeadlessPlatform. TearDown removes that directory. The fixture has three helpers. png writes 0xAARRGGBB pixels through plat::write_png, with alpha ignored unless asked for. white loads a size×size opaque white square, 8 by default, through load_picture. all checks that every pixel in a rectangle equals a given colour. It also exposes dir_ and p. Tests such as MaskingAndAlphaCut call white() and probably png(), all() and p directly. Because all of this sits in this one file, any other test that needs the same setup would have to duplicate it.

I'll move the fixture body unchanged into a support::PictureCanvas class in the test support headers. I'll keep CanvasPictures here as an empty subclass, so the TEST_F names and their bodies stay as they are. A using-alias would also work, but an empty subclass keeps a distinct fixture type for gtest. The helpers and members have to stay protected and keep their names: p, dir_, png, white and all. The directory name already includes the test name, so tests in different files won't collide. The new header needs its own includes for filesystem, gtest, unistd, the headless platform and image writing. It also needs a build entry, which I still need to check. The existing picture tests passing unchanged is the check that matters, and any new suite can then derive from the same base.